When fetching a message summary with TOP, the POP3 client keeps reading header lines for as long as the server sends them. A broken or hostile server that never ends the reply makes the client collect lines without limit and fill the memory. FetchSummary should give up after a sensible amount of header and report "Header too long", so that a flood cannot exhaust the process.

Today FetchSummary loops on ReadLn, checks only for the empty text (closed connection), and appends every line to Summary.Header until the terminating dot. Nothing bounds the total. ReadLn itself stops a single overlong line, but many lines that each fit still add up without end. I want two bounds: a byte total of 1 MiB, ten times the 100 KB many servers accept for a header, and 20000 lines, which is far past any real trace path. I keep a running byte count and check Summary.Header.Count() before the line is stored. The line cap then leaves exactly 20000 lines in the header, and the message says which limit was crossed.

I cannot simply skip the rest of the reply, because it may never end. Leaving the socket open would let later commands take flood lines for their replies. So I call TPowersock::Disconnect, and I send no QUIT, since its answer would be lost in the stream. The tests should flood with 20001 short lines, and with 1049 lines of 1000 bytes to cross the byte cap. They should check the exact message, that Connected() and Busy() are false, that the next command fails with "Not Connected", and that the last thing the server received is "TOP 1 0" and no QUIT.